The object's corner-cell blocking test quietly reaches for the global play scene to find its map collision, and returns false whenever no scene is running. It should take the map collision it tests against from its caller. That makes the dependency visible and lets the test be used and tested without global scene state.

Today cObject::CornerBlocked() takes no arguments. It bails out with false when g_lpPlayScene is null and otherwise pulls g_lpPlayScene->MapCollision() before checking the four corner cells (cell x/y paired with far x/y). Its callers, mostly in the block-character contact code, already hold a cMapCollision through cContacts::Map(). So the global lookup is redundant there, and it hides which scene's map is meant. Other pieces are moving off the global too: the cContacts constructor, ChipSolid and FireEvent are taking the scene explicitly.

I'll change the declaration to CornerBlocked(cMapCollision& map) const and add a forward declaration of cMapCollision in the header, instead of an include. Passing a reference rather than a pointer drops the null-scene branch, so callers must have a map in hand. The gravity-contact callers pass m_Contacts.Map(). The tests pass s.MapCollision() or Scene().MapCollision() and should still show the same false result beyond the grid border and false/true results for the placement corners.